The per-sample update for the delay-type sections of the Biquad class (comb, all-pass and plain delay) is written out three times. It appears once in the per-sample ProcessSample path and twice in the block path RunDelayType, once for the precomputed-read loop and once for the interpolated-read loop. The copies can drift apart, and any change to the comb or all-pass arithmetic has to be made in three places. I want a single definition of that per-sample arithmetic that every path shares. The output must stay the same sample for sample, and the per-sample path must still inline.

Right now each delay-type sample reads a value r from the delay line and then does one of three things. A comb computes r*g + x, stores it at the write index and outputs it. An all-pass computes u = g*r + x, stores u and outputs -g*u + r. Anything else stores x and outputs r. ProcessSample does this with a runtime switch on m_iType. RunDelayType<kType> does it with compile-time if-chains, and the same chain appears in both of its loops: the one that reads from afRead[k] and the one that calls ReadDelayLine(fPosition) after clamping the position. All three copies match today, but nothing keeps them matched.

I plan to pull the arithmetic into a static template helper parameterised on kType. It takes x, r and g, writes the line entry through a reference and returns the output. The reference keeps each caller's indexing in the caller, because ProcessSample writes m_afDelayLine[m_iWriteIndex] while the block loops write afLine[w]. Making it a template on kType, not a runtime parameter, keeps the block loops free of per-sample branching, since kType is already a compile-time constant there. ProcessSample picks among DelayStep<kComb>, DelayStep<kAllPass> and DelayStep<kDelay> with a chained conditional on m_iType, so the runtime dispatch happens once per sample as it does now. The definition goes next to the other inline definitions in the header, because the existing comment says owners that run sections per sample need to inline these.

One detail needs care. The old switch sent every type other than comb and all-pass to the plain-delay branch, and the helper's fall-through does the same for any kType that is neither. Since I call DelayStep<kDelay> in the final branch, the behaviour for unexpected m_iType values stays the plain delay, as before. The order of operations inside each branch also has to stay exactly the same, r*g + x for the comb and g*r + x for the all-pass, so float results are bit-identical. The read still happens before the write in every path: r is computed before the call, and in the second block loop ReadDelayLine is evaluated as an argument before the body runs. The NaN scrub of x in the block loops and the fPosition clamp stay where they are. Advancing the write index also stays in the callers.

Nothing outside these paths should need changes. It is still worth a quick check that kDelay is the enumerator callers actually use for the plain delay type, because the per-sample path now names it explicitly.

A test should run each of the three delay types through ProcessSample and through the block path, covering both the precomputed-read loop and the interpolated loop. It should compare the output and the delay-line contents against reference values computed from the formulas above, and also check that ProcessSample and the block path agree exactly for the same input and delay settings.